Downloading the device memory builds a read-request line for every 16 bytes. Each line calls IntToHex twice and joins several temporary strings. The hex conversion itself makes a number string, upper-cases it and pads it. This allocation churn is wasted work on a hot path. Hex output should be built straight into the caller's string, with the same result as before.

Today IntToHex calls QString::number(value, 16), then toUpper, then rightJustified(digits, '0'). ReadRequest adds two of those results to a literal, the type character and a "00" tail. Every request therefore allocates several short-lived strings. rightJustified pads but never truncates by default, so a value wider than `digits` keeps all its digits. I want to keep that. I'll add AppendHex(QString&, value, digits). It counts the nibbles the value needs (at least one, so zero gives "0"), grows the string once to the larger of that count and `digits` with '0' fill, and then writes the digits backwards from the end. IntToHex becomes a thin wrapper around it. ReadRequest reserves its buffer and appends in place.

The edge cases to pin in a test are zero at widths 1 and 4, a width of 0 or -1, values wider than the width, and the full 32-bit range including the top bit. The old single assertion moves into a table-driven HexWriting test. That test also checks that AppendHex appends after existing text rather than overwriting it.